Pressing Help (F1) in several dialogs that now exist in the port opens nothing useful, because the help table has no entry for their help contexts. The affected dialogs are the Calculator, the interactive console, Scan For Devices, Import, Change Colors and Concatenate String. Each of these should open its page of the help at the right section, the same way the other dialogs already do. Without this, users of the newly ported console, scan, import, colour and command dialogs get no help for them.

HelpTopics builds a static table keyed by numeric help context. Each entry gives the page, the anchor and a title. Dialogs that belong together share a page and differ by anchor, for example the table dialogs, which share table_dialogs.html. Today the table has no rows for contexts 3, 24, 25, 40, 58 and 80. Those contexts belong to dialogs that are only now coming into the port: the console reached from Interact, the instrument scan, the Change Colors dialog, the Import dialog, the Concatenate command dialog, and the Calculator. Their F1 therefore finds no topic.

I add one row per context and keep the table in ascending order of context. The Change Colors dialog opens from the console, so I give it console.html with a change-colors anchor rather than a page of its own. Import lives with the outputs, so it goes on outputs.html at an import anchor. Calculate, Scan and Concatenate each get their own page. This follows the existing pattern of sharing a page and picking an anchor. I also keep the dialogs' captions in the same "The … dialog" style as the other titles.

The page files and anchors named here have to exist in the help resource that LoadHelpResource loads. That still needs a check on the help side. The context numbers must also match what each new dialog reports as its help context, which I should confirm in the dialogs themselves. A test should look up each of the six contexts and check its page and anchor. It should also check that those anchors resolve in the loaded help, so that a typo in a page name or anchor fails the test and does not show a blank page.